When the viewer writes a picture without opening a window, it honours only the visibility set from the command line. Any view file, selection or framing given with `--picture` is silently ignored, so the picture does not match what the same options show in the interactive viewer. Picture runs should apply the set, view, selection and framing the same way. They should fail with an error naming the file when a view file cannot be opened.

Today `WritePicture` calls only `LoadVisibilitySetFile` and returns 1 when it refuses. `Run`, for the interactive viewer, applies the full sequence in the order a person would: set, then view, then `SelectByNames`, then `FrameSelection`. The picture path was simply never given the other three steps. I don't want to copy that block into `WritePicture`. I'll move it into one helper that both paths call, so the two cannot drift apart again. The helper should return false when the set or the view file was refused. It should still try every step rather than stop at the first failure, which matches how `Run` behaves. `WritePicture` uses the result to exit with 1. `Run` ignores it, as it ignores those results now, because the message sink has already told the user.

The test must run the real process. A view with an empty "visible" list should give a picture with no dark pixels. `--select Heart --frame` should make red cover more than 5% of the picture. A missing view file should exit with 1, and the error output should name that file. I still need to check that `OpenViewFile` reports the file name through the messages that end up in the process's error output.